The GUI test driver's `finish:` action cancels every prompt it meets, the password prompt included. That means a scripted run can never get through an encrypted archive: it reaches the password prompt and the run is cancelled. I want `finish:` to take an optional password. When one is given, the driver should fill it into the password prompt and confirm it. Every other dialog should still be cancelled or answered as it is today. With this, tests can run an encrypted self-extracting archive all the way to its end and check the log and the exit code.

Today `Finish` loops until the process ends and handles whatever shows up. A message box is printed and answered Cancel if it has that button, otherwise OK. Any other dialog of ours is printed as "DIALOG <caption>" and closed with IDCANCEL when it exists, otherwise IDOK. When the start dialog's button reads "Close", its log is dumped and the button pressed. The password prompt falls into the "other dialog" branch, so it always gets cancelled. `RunAction` calls `Finish(text)` without using the `arg` that follows the colon, even though other actions already parse that argument.

The smallest fix is to pass `arg` through as a password and special-case only one dialog: the one whose caption is exactly "Enter password". For that dialog I set the text of control 101 with WM_SETTEXT and click IDOK. I keep the caption comparison literal so no other prompt gets the password by accident. I also keep the existing wait for the dialog to vanish. An empty argument (`finish:`) must behave exactly as before, which is why the test is `password[0] != 0`. I should check that `arg` is an empty string rather than null when nothing follows the colon. I also need to confirm that 101 really is the edit control's ID in the prompt resource. If a wrong password is supplied, the prompt may come back, and the loop fills it in again each time. I still need to check whether the program re-prompts or ends after a wrong password, because re-prompting would make the loop repeat until the action times out.

The header comment has to document `finish:[PASSWORD]`. This goes with the reader work on cut end blocks, so a GUI test should probably drive an encrypted archive, both whole and truncated. With the right password it should run to "Close" and print the log and EXIT 0. With the archive cut short it should print the unexpected-end message and a warning exit code.